The SDK package test's check of the PLUGINS ordering selects the consumer test by a name filter of "beside". That filter no longer picks out the test with three plug-ins. The test should select that test by a name that matches it clearly, so the argument-order assertion runs against the intended command line.

In OutsideProjectsGetHeadersTargetsAndSafeEntryPoints, the consumer project registers three tests, and the listing check expects "Total Tests: 3". The PLUGINS check runs ctest with -N -V and a regex, then looks for three --plugin arguments in order: Quellix.so and QuellixTrends.so under the prefix's lib/velmora/plugins, then the consumer's PadCounter.so. Right now the regex is "beside". That name probably no longer names the three-plug-in test in the consumer CMake (that file likely renames or adds tests alongside this change). If so, the verbose listing shows some other test's command, or nothing, and the find fails for a reason that has nothing to do with ordering.

The simplest fix is to match the regex to the test's actual name, three_plugins. I still need to check that the consumer project registers a test with that name and that the regex matches only that one, since -R is a substring match. A test that matches more than one name could still pass the find by accident. The expected argument string itself stays the same.